The volume list shows a free-space figure for every volume, but unmounted volumes have no mount point for the system to measure. Their free space should come from their own file system when one of the engines can read it. When none can, the list should show zero rather than a misleading value.

In enumerate_volumes each volume becomes a row, r, whose free_bytes comes from whatever the platform reported. Rows are skipped by the existing filters, including fixed drives when not admin, then appended to working_list and stable-sorted by mount_path_less. For a mounted volume the system's size is reliable. For a volume with an empty mount_points list, though, that number has no file system behind it. Unmounted volumes that do carry a file_system name can be read directly, so I'm adding a call to volume_free_bytes from engines/free_space.h. It takes the file system name, a handle from platform_open_location on v.location, and r.free_bytes to fill in.

If the call returns nonzero, I reset free_bytes to zero. I don't want to leave a half-written or stale value. Volumes that have mount points, and unmounted volumes with no file_system name, keep what the platform gave. The open probably needs admin rights on raw devices. That ties in with the admin notice and restart strings appearing elsewhere, but I still need to check how the handle is closed and what happens when the open fails.

For tests, I want to pin down three cases. A mounted volume's free_bytes is unchanged. An unmounted volume on a readable file system reports the engine's value. An unreadable one reports zero.